The per-command examples in tabulon-cli's help no longer match what the tool can do. There are no examples at all for the "comparar" and "resumo" commands. "exportar" shows no SQLite export and no way to carry parent-record fields. "verificar" shows no strict JSON check. Users who read the help to learn a command see only the old ways of using it. The examples should cover each command and its current main options.

Exemplos() returns a static map from command name to a block of example text. Each block holds invocation lines that begin with two spaces, are joined by "\n", and have no trailing newline. Entries exist today for ajustar, atualizar, corrigir, exportar, layout, traduzir and verificar. comparar and resumo have no entry, so their help probably shows no examples, or fails to find one. The tests elsewhere show that --formato now accepts json for verificar and sqlite for exportar, so the examples are behind the tool.

I'll add "comparar" and "resumo" in alphabetical order. The comparar entry shows a plain run and a CSV run redirected to diferencas.csv. I'll add an exportar line using --formato sqlite with "--com-pai C100:NUM_DOC,CHV_NFE -o banco", and a verificar line with "--estrito --formato json". That means moving the "\n" onto the line that used to end exportar's block, so no block gains a trailing newline. I haven't checked here that "comparar" takes "--formato csv", that "--com-pai" uses the NOME:CAMPO,CAMPO form, or that "--estrito" exists, so the option parsing needs a look before I commit to these lines. A useful test would iterate every registered command, check that it has an entry in Exemplos(), and parse each example's arguments to confirm they are accepted.